After a sample-rate conversion, undoing it restores the old rate and data, but the selection and view stay in the converted rate's frame numbers. They then point at the wrong part of the wave. Undo should carry the selection and view back too, so they cover the same audio as before.

In undoPerform, the IDM_CONVERT case freezes cues, puts the saved data back (or cuts it when nothing was saved), thaws cues, and breaks. It never touches Doc.selStart, selEnd, viewStart or viewEnd. The forward conversion rescales these: halving 44100 to 22050 turns 4410–8819 into 2205–4409 and viewEnd into 22049. So after undo the selection stays in half-rate frames over a full-rate wave. I'll record the four values on entry and, after the data is back, map them from rateBefore to e.sampleRate with convertStartAt and convertEndAt from edit/convert.h. Those are probably the helpers the forward path uses, so the rounding should match both ways and not drift.

Rounding can still land past the end. With zero frames, I reset to 0 and DOC_NONE. Otherwise I clamp viewEnd, selStart and selEnd to frames − 1 and viewStart to 0, leaving DOC_NONE ends alone. The test should run the 44100→22050 round trip, check the selection and viewEnd after converting, and check the rate, selection and viewEnd after undo.